In the filter-box templates collection, FirstOffered repeats by hand the same category and allowed-usage matching that Offered already does. The two can drift apart. FirstOffered should always agree with Offered and return the first template it would list, or null when none match.

Today FirstOffered walks the collection by index with Count and Items. It returns the first template whose Category matches the given category under SameText and whose UsageID passes UsageAllowed against allowedUsageIDs, and it returns nullptr if nothing matches. Offered probably applies the same filter to build its list, but that filter logic now lives in two places. If someone later changes how matching works in Offered, for example how usage IDs are parsed, FirstOffered would quietly stop agreeing with it. I plan to have FirstOffered call Offered and return the front element, or nullptr when the list is empty. That keeps the matching rule in one place. This fits the wider cleanup of duplicated string-assignment helpers into AssignStrings.

The cost is building a whole list just to take its first entry. Template collections are small, so I accept that. I still need to check that Offered keeps collection order and does no sorting. Otherwise "first" would mean something different after the change. A test should check three things: with several matches, FirstOffered returns the same pointer as the front of Offered. With no matches, it returns null. Category matching stays case-insensitive.